Opening a document currently reads the whole file into memory before parsing begins, so a document of hundreds of megabytes costs its full size in memory and is parsed only after all of it has been read. The archive reader should be able to parse a document directly from an open file, holding only a bounded window of bytes. It must give exactly the same results as reading from memory. A file that turns out shorter than its stated size should still raise an archive end-of-file fault, and a failed read should surface as an error.

Today ArchiveReader wraps a span, m_data, and an offset m_pos. Every primitive calls Need and then indexes m_data directly. ReadRaw and ReadString copy straight out of the span. ReadDoubles memcpys on little-endian hosts and otherwise calls ReadDoublesSwapped. OnOpenDocument fills a ByteBuffer with ReadFileBytes and hands that buffer to the reader. The bounds checks are fine, but the whole document has to sit in memory first. I want a second constructor that takes a file descriptor and a size and reads through a fixed buffer.

The model I am choosing is a window. m_window points at the bytes, m_windowLen is how many are valid, m_pos is the offset inside the window, m_base is the file offset of the window's start, and m_size is the total length. The span constructor becomes the special case where the window is the whole span and m_base stays zero. Remaining, Position and AtEnd become absolute values built from m_base + m_pos, so callers see the same numbers as before. I considered mmap, since it would keep the pointer-based code unchanged. But it still maps the whole file, and a file that shrinks underneath the mapping faults instead of raising an ArchiveException. An explicit read loop keeps truncation inside the reader's error model.

Fill(n) first checks n against Remaining and throws end-of-file if it is too large. It then moves the unread tail to the front of the buffer, advances m_base, and reads until the window holds min(capacity, Remaining) bytes. EINTR retries. Any other errno becomes a std::runtime_error through SystemErrorText. A zero-byte read means the file is shorter than it was when opened, and that raises ArchiveException EndOfFile. Inline primitives only ever need a few bytes at a time, so I clamp the window to at least 16. A request larger than the capacity, or a Fill on a memory reader, is a logic_error. Larger reads such as strings, raw blocks and doubles that straddle the window go through CopyOut, which refills in a loop. ReadDoublesSlow now copies through CopyOut and byte-swaps in place on big-endian hosts. ReadString checks the length against Remaining before it allocates, so a huge stated length still fails before any allocation.

The harder part is the code that looks backwards or ahead in the data. NoteInPlaceClass re-reads the two tag bytes at m_data[tag.start], but those bytes may already have been discarded from the window. So ReadTag records the raw tag value in the Tag, and the fast path in ReadObjectIn sets it from the known class's tag. That same fast path peeks two bytes at m_pos. It needs Need(2) first so both bytes are actually in the window. ReadBody measures an object's size as m_pos - tag.start, which must become Position() - tag.start now that m_pos is window-relative. The comment in ReadObjectInto should say that PeekIsNull has made both bytes available.

Outside this file, the header needs the new members and constructor. Copying must be deleted, because the reader owns its buffer. The expansion limit and the m_load reservation scale from size, and the reservation is capped by kMaxReadBytes so a bogus size cannot reserve wildly. On the open side, the file layer needs a call that opens a regular file and reports its size. OnOpenDocument then constructs the reader from the fd and closes it on both the success and the failure path.

The test should write an archive of records, nulls, lists with back-references and strings longer than a small window. It should read that archive from memory and then from a temporary file with windows of 16, 17, 100 and 4096 bytes, and compare what each read returns, including Position. It should also truncate the file at many points while claiming the full size, and expect ArchiveException every time.